The CH9326 layer assumes every bridge uses 32-byte data reports and a 32-byte configuration feature report with a command byte in front. Real bridges declare their report sizes in their HID report descriptor, and those sizes can differ. Setting the UART parameters should send only the five codes of the rate call, sized to what the bridge declares. The layer should read report sizes from the device's descriptor and fall back to the old assumption only when it cannot. The fake bridge used in tests must behave the same way so the layer can be tested against differently sized bridges.

Today the fake bridge queues pending input as fixed `ch9326::Report` arrays. `injectReport` zero-fills one of those and copies the caller's bytes in. `injectUartBytes` splits the bytes with `reportPieces` into pieces of up to 31, a limit fixed by the constant report size. The fake also reads the feature reports written to it in two ways: `uartSettings` and `timeouts` each walk all feature reports and keep the last one their parser accepts, because a command byte told the kinds apart. The shared report header is moving to descriptor-derived sizes, with no timeout command and with the feature report being just the five UART codes, so the fake has to follow.

The root need is that sizes now come from the device. The layer's `Bridge` computes `ch9326::usableSizes(m_device->reportDescriptor())` when it is built, so the fake device has to answer `reportDescriptor()`. I'll return `spec.descriptor` from the live bridge under the core mutex, or an empty vector when the handle is stale. `usableSizes` then falls back to the assumed sizes. Pending reports become variable-length byte vectors. `injectReport` sizes each one to the descriptor's usable input length, and `read` moves the front vector out and copies `min(report.size(), next.size())` bytes into the caller's buffer.

For `injectUartBytes` I considered calling `injectReport` in a loop and letting it work out the size. But the piece size must be known before splitting, so I look up the input size once under the lock. I return early if the bridge is unknown, then release the lock before injecting, because `injectReport` takes the same mutex itself. `injectReport` still drops reports when the bridge is absent or not present. `injectUartBytes` uses `find`, so its early return covers only unknown paths. An absent bridge is still handled by `injectReport`.

With only one feature kind left, the generic `lastSet` helper goes away. It also had an awkward default-constructed `decltype` return. `timeouts` is removed. `uartSettings` parses the last feature report, or returns nullopt when there are none. This changes behaviour: a malformed last report now yields nullopt instead of an earlier valid one. That seems right, since the bridge would hold whatever was last sent. Callers of `timeouts` in tests and in the fake's header need a look, and so does how `spec` gains its `descriptor`, probably built with `reportDescriptorFor`.

Tests should pin down several things. A fake declaring small input reports delivers UART bytes split into pieces of that size. A fake with an empty or unreadable descriptor behaves as the old 32-byte bridge. `CH9326SetRate` writes a feature report whose decoded settings match through `uartSettings`. A bridge whose declared feature report is shorter than five codes makes the rate call fail without writing anything.